The Wayland client wrapper can only process events by blocking, either through a roundtrip or by waiting on a condition with a timeout. Callers running their own loop need a way to handle whatever events have already arrived without waiting, and to learn when the connection has failed.

Right now `Client` offers `Roundtrip`, and it offers `WaitFor`, which calls the private `DispatchOnce` until a condition holds or a deadline passes. Every path blocks for some time. A caller that polls from its own loop has no cheap way to drain the queue. I'm adding a public method, declared in the header, that follows the same steps as `DispatchOnce`. It calls `wl_display_prepare_read` and runs pending dispatch until that succeeds. Then it flushes, treating EAGAIN as fine. Then it polls the display fd with a zero timeout, retrying on EINTR. I'm not reusing `DispatchOnce` with a deadline of now, because its deadline handling may not give a clean zero timeout. Writing the method separately also keeps the return meaning clear.

Edge cases matter. If `m_display` is null, the method returns false. Each early exit after prepare_read and before `wl_display_read_events` has to call `wl_display_cancel_read`. When nothing is ready, the result is true only if `wl_display_get_error` reports no error. A poll error also ends up returning false. Tests should check three things. With no events queued, the method returns true without blocking. Events that have already arrived get dispatched. After the compositor disconnects or raises a protocol error, the method returns false.